The VgaInit test only checks that the off-screen buffer ends up zero, but memory it gets may already be zero, so a VgaInit that never clears it would still pass. Make the test boot with a non-zero memory fill so clearing is really exercised. Failures should also report how many bytes are wrong.

Right now VgaInitLeavesTheLibraryReady fills only display memory with 0x33 before calling gfx::VgaInit and then checks that both the display and gfx::VirtualScreen() are all zero. The display half is meaningful. The off-screen half probably is not: the frame likely comes from heap memory that starts out zeroed by default, and the heap does not clear it. So the check passes whether or not VgaInit clears that buffer. I'll build a platform::MachineConfig with memory_fill set to 0xA5 and call Boot(config) before the fill, so the off-screen frame starts dirty. That makes the zero check depend on VgaInit itself.

I also want clearer failures. std::all_of inside EXPECT_TRUE gives only a bare false. Switching to EXPECT_EQ on std::count_if of non-zero bytes against 0, with a message naming which buffer failed, shows how many bytes are wrong. The rest of the test, which checks the draw target, that the target is not virtual, and the clip bounds, stays as it is.